The edit field swallows any left-button release that lands over it, even when the press began elsewhere, for example a drag in the game that ends over the field. The game then never sees that release and can be left thinking the button is still held. The field should keep only the release of a press it took itself. Every other button release should reach the game, wherever the pointer is.

In `EditField::on_mouse` the MouseUp branch returns true when it is the left button and `mSelecting` is set, which clears the flag. In every other case it falls back to `return inside`, so any release over the field is consumed, whoever owned the press. The mismatch hurts the game: it sees a press but never its release. I'll change the fallback so that every release other than a left one ending our own selection returns false. A left release while `mSelecting` is set still returns true wherever the pointer is, since that press was ours. A right press in the field is still taken, but its release now goes through. That seems acceptable because the release of a button the field did not start selecting with carries no meaning for it. The comment on `handle` in the header has to say this now, instead of "a button pressed or released over the field".

The tests should pin both sides. A release inside the field with no prior press there must not be taken, so the "release in the field" row in TakesOnlyWhatIsItsOwn becomes a release from a press elsewhere and expects false. A press inside followed by a release outside must return true for both events and leave the field focused, which the click-focus test can check.